Several C++ bodies of the recording extension pack error handling into nested ternaries. Examples are the failed-open check before `with_block` and the `is_downloading` result in `record_body`. These are hard to read and easy to get wrong. The error paths should be written as plain early returns, with behaviour unchanged.

In `record_response`, the result of `open_file` is tested inside a ternary that either runs `with_block` over `chunk_loop` or yields -1. In `record_body`, `truth(call_method(self, name::is_downloading))` can be negative on error. That case is only caught inside the `if (active)` branch, by a ternary that also calls `set_translated_status` and returns a borrowed `Py_None`. It is correct, since a negative value is truthy, but the reader has to work that out. I want to test `active < 0` once, right after the call, and return `nullptr`. Then the active branch only has to report the in-progress status and `Py_RETURN_NONE`. The file-open check gets the same plain `if (!opened) return -1` treatment.

The same cleanup probably belongs in the other bodies that use this style, such as the `Popen` setup, stop handling and state-file writing. Each rewrite has to keep exactly the same results: -1 or `nullptr` on error, and None on success. Tests should check three things. A raising `is_downloading` propagates. An active download sets the in-progress status and returns None. A failed open returns an error without entering the with block.